The test helper that interns an X atom by name is copied, word for word, into at least two X11 test files. Each new XEmbed or window-property test is tempted to add another copy. There should be one shared version that every test file uses, so fixes land in one place.

This XEmbed client test file defines its own atomNamed in the anonymous scope. It interns the name on the connection with xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and returns XCB_ATOM_NONE if no reply comes. Another test file holds the same function, differing only in strlen versus std::strlen. The shared X11 test support already collects helpers such as click and sendMotion in the ozu::test namespace. The atom lookup belongs there too, declared in x11test.h with a short comment saying XCB_ATOM_NONE means failure.

The plan is to move the body into the support source, which then needs <cstdlib> for free. Both local copies get deleted, so each test file resolves the name to the shared one. I need to check that each file includes support/x11test.h and can see the ozu::test name. Otherwise a leftover local definition could clash or become ambiguous with the shared one. Behaviour stays the same, so no new test is needed. The existing _XEMBED_INFO tests keep exercising the helper.